The timestamp display turns the buffer's end time into UTC by subtracting a literal 22 seconds plus the clock's leap-second count, inline. This conversion belongs to the LORAN timebase and should be defined once and shared, so displayed times stay consistent with other UTC conversions.

Right now showtimestamp computes t as bufend plus displayepoch(clock), minus 22, minus clock.leapsecs, minus settings.clockoffset, and then reduces t to a time of day in hundredths. The 22 and the leap-second subtraction are LORAN-to-UTC timebase knowledge sitting in display code. Anywhere else that does the same conversion probably repeats the constant, and a fix in one place would miss the others. I'll have the core LORAN header provide a UTC conversion that takes the epoch-relative time and the leap-second count, and call it here. The clock offset is a user setting, not part of the timebase, so it stays subtracted outside.

The numeric and number-format headers now live under core, so the includes move too. I should check other callers of the inline formula and switch them to the shared conversion. The arithmetic must not change. A test should show the same time of day before and after for a few leapsecs values, including one where t crosses midnight.